This message class can recognise and read the catalogue's message kinds, but it cannot build any of them. Callers and tests have to spell out raw SysEx bytes by hand, which is error-prone. I want a builder for each named kind that never produces a data byte above seven bits.

Today the class only parses. The private predicate is (minimumSize, command, subCommand) checks that a message has at least that many data bytes with the given command and sub-command, and isRelativeMode builds on it. Accessors such as getLedId and getLedState read fields back out. Nothing goes the other way. Anyone who wants to send a controller-number request, an LED state or an octave shift has to assemble the bytes themselves and keep them in step with what the parser expects. I am adding a public static create… function for each catalogue kind, from the controller-number request/response/set through item value, MIDI channel, relative mode and octave shift to LED state. All of them go through one private build (command, subCommand, arguments) helper, so the framing lives in a single place rather than in thirteen copies.

Every argument is masked to seven bits inside build. That is deliberately stricter than the sibling 49 class, which writes low eight bits and masks only the octave shift. The masking means a negative octave shift or an out-of-range item cannot corrupt the SysEx. createRelativeModeSet takes a bool, which probably goes out as 1 or 0. The implementations still need writing in the source file. Tests should pin two things. First, each built message is recognised by the matching parser predicate, for example an LED set that reads back through getLedId and getLedState. Second, arguments above 127 or below zero come out masked.